Track positions are stored as multiples of 1/512, and they need to display with three decimals rounded half away from zero, the same way other values are shown. Some of these positions are exact ties, and printf would round those to even. Add coverage so such positions keep displaying correctly.

The existing tests for formatFixed check that it rounds half away from zero on the decimal value. They use arbitrary doubles, though, and nothing pins down the case that matters for track positions, which are k/512 values. Every k/512 is exact in binary, so something like 32/512 = 0.0625 is a genuine tie at three decimals. A naive printf would round it to even and give "0.062", while we want "0.063". I'm adding a table-driven test next to the existing ones in the same style. Each entry holds k and the expected string, and the test calls formatFixed(k / 512.0, 3).

The cases are 32 and -32, to show the sign is symmetric on ties, and 160 (0.3125), another tie. I also include the extremes 1023 → "1.998" and -1024 → "-2.000", which I take to be the ends of the range, plus 0 → "0.000". The failure message streams k so a broken case is easy to spot. No production code needs to change for this.